The code that replays effects queued before a renderable finishes loading lives inline in the completion handler. Other paths probably need the same replay, and copying it would let them drift apart. The replay should sit in one reusable place, with unchanged behaviour for remaining-time checks and skipping expired requests.

Right now OnRenderableComplete, after caching the root node, model height and head bone, swaps pendingEffects into a local vector and walks it. For each request it subtracts the elapsed time, taken as timeGetTime() minus request.startTime, from durationMs. It calls PlayEffect only if time is left. Swapping first matters: PlayEffect may queue a request again if the renderable is still not usable, and working on a local copy keeps that from growing the list while it is being walked. I'm moving this loop into a member, ReplayPendingEffects, and calling it from the completion handler. The other option is to leave it inline and duplicate it where a renderable reload needs it, but two copies would drift apart.

The extraction has to keep the swap-then-iterate order, the signed subtraction, and the strict durationMs > 0 check, so a request that has run out is dropped and not played with zero length. The header needs the new declaration, and any other caller that needs a replay should be checked. A test should queue one effect with time left and one already expired before completion. It should then confirm that only the first plays, with its reduced duration, and that pendingEffects ends up empty or holds only requests queued again.